The SNMP client and snmprec live tests block on asynchronous operations (connecting, Get, WalkAll, BulkWalkAll) through the general runtime's RunSync. We want tests to block through the runtime's testing helper instead, so that one idiom is used across the suites and test code does not lean on a general-purpose blocking call. Every assertion, retry loop and error message the tests check today should stay exactly as it is. Only how the tests wait for the result should change.

Right now this live test file pulls in kit::runtime::RunSync with a using-declaration. It calls it wherever it needs the result of a coroutine. The Connect helper awaits client->Connect() and treats a truthy result as an error to report. It then polls getter->Get on the sysDescr OID for up to 80 attempts until the peer answers. The three TEST bodies call it around WalkAll, BulkWalkAll and Get on both the live getter and the StaticSNMPGetter replay. The snmplib client tests, the Snmpd fixture and the snmpsim test follow the same pattern with runtime::RunSync.

The goal is for test code to wait on coroutines through the testing helper in lib/kit/runtime/testing/wait_for.h, which provides Await. RunSync is probably better kept for non-test code, or retired later. Either way, tests should share one vocabulary for "block until this task finishes". Since the same swap happens in several test files at once, a grep won't show a test still depending on RunSync once we're done.

I'm choosing a plain rename of every call site over wrapping RunSync in a local alias or shim. A per-file alias would hide which helper actually runs, and the next reader would need to chase it. In this file I'll swap the using-declaration to kit::runtime::Await so the unqualified call sites stay short. In the snmplib files the calls are already qualified as runtime::, so each one simply becomes runtime::Await. Each file also needs the wait_for.h include added explicitly, because the tests shouldn't rely on some other header pulling it in.

The thing to verify is that Await hands back the same value RunSync did. The tests rely on several shapes of that value. An error from Connect must be falsy on success and carry Message(), for `if (auto err = ...)` and the ASSERT_FALSE/EXPECT_TRUE checks. Results from Get and the walks must still expose has_value(), operator bool, error().Message(), operator-> and at(). If Await wraps the value differently, or swallows errors, assertions like the "request timeout (after 0 retries)" message check would break quietly. I also need to check whether Await adds its own deadline. SetCommunityAppliesToLaterWalks deliberately waits out a 200ms timeout. The retry loops in Connect and the snmpsim test lean on repeated failing calls finishing, not hanging. If Await has a deadline, it has to be longer than any client timeout set here, including the 2s ones.

Some tests stay outside this change. SilentAgentTimesOutAfterItsRetries and the other clock-driven client tests drive their request through runtime::SpawnFuture and the Drive helper on a ManualClock. Only their synchronous Connect calls switch helpers. Their future-based driving should stay as it is, since simulated time has to advance while the request is pending. Beyond that, the build rules for these test targets probably need a dependency on whatever library provides wait_for.h, and that still needs a look. I should also search for any other RunSync callers among the tests in the tree.

No new test is needed, because the behaviour is unchanged by design. The existing suites are the check. The live snmprec tests should still match the recording against the walked agent. Replays should still equal the served walks, and the community switch should still time out and then recover. The snmplib comparisons against the net-snmp tools should produce identical lines. If anything shifts, it points to a semantic difference between the two helpers, not to the SNMP code.